Some long string concatenations in the error messages of ShapedArray::concatenate and ShapedArray::offset are wrapped in ways that do not match what the formatter produces with the project's line width. They should be reflowed to the formatter's layout so a format check stays clean and later diffs stay small.

The throw in ShapedArray::concatenate builds its message from describe(shape), describe(first), std::to_string(axis) and a trailing period. The throw in ShapedArray::offset builds its message from the bad index, the dimension and describe(shape_). Both wrap earlier than the formatter would. The formatter packs operands greedily up to the column limit, so std::to_string(axis) fits on the describe(first) line and describe(shape_) fits on the "is outside shape" line. In each case only the closing "." carries over to the next line. The Image constructor gets the same reflow, so this is a formatting pass over several files, and others probably need it too.

I will take the formatter's output as it is. I will not restructure the messages or add hand-made breaks, because those would be undone on the next format run. The messages stay byte-for-byte the same, so the existing tests for the invalid_argument and out_of_range text should still pass. No new test is needed beyond running the format check.